When a word is found through deinflection, the XML output gives no sign of it. A reader can't tell that a listed dictionary form such as 飲む came from the typed text 飲ませられなかった, or which inflections were undone. The XML should record the typed text and the reasons, as the plain-text output will, so that scripts reading it can tell direct hits from deinflected ones.

Today printWordXml writes the word, the kana with its romaji attribute, and the common marker. Nothing is written about how the entry was found. The entry now carries deinflectedFrom and deinflectionReasons, and isDeinflected() tells whether the engine found it, so I can emit a child element only in that case. Entries found as typed, and every entry of a search without the engine, keep their current output.

The typed text is the one value here that comes straight from the command line. It goes into an attribute, so I escape ampersand, angle brackets and double quote before printing it, using a small helper in the anonymous namespace. The reasons are fixed names like "causative" or "past", so I join them with ", " and print them as the element text. I join them inline here and don't share the text printer's joinedReasons, because that one lives in another file's anonymous namespace. A test should pin down three things: the element appears only for deinflected entries, the reasons keep their order from the dictionary form outwards, and a typed text containing a quote or an ampersand comes out escaped.